The pages window has a results list and a downloads list, but neither does anything useful yet. Right-clicking a row only pops up the generic menu, so nothing targets that row. The download, copy-URL, cancel, resume and clear commands do nothing. Users need to start a download from a search result, copy its URL, and manage running downloads from the downloads list.

Right now CreateLists wires each list's RightClicked signal to OnListRightClick, but the lambda throws away the row index and only forwards the point. OnListRightClick then just calls ShowContextMenu. No row is selected, no per-row state is set, and a command has no way to know which results row the menu belonged to. The only page controller is SearchPage, which CreateSearchPage builds. I want downloads to have their own controller, in the same style, rather than more logic piled into CPagesWnd. So I rename CreateSearchPage to CreatePageControllers. After the search page is built, it also creates a DownloadPage from the services, settings, download list, result list and the shared UpdateThrottle. That is why the throttle has to exist before the page is built.

The right-click lambda now passes the row through. OnListRightClick sends result-list clicks to OnResultsRightClick and download-list clicks to OnDownloadsRightClick, and other lists still get the plain menu. Those handlers ignore a negative row, so a click on empty space opens no menu. The results handler remembers the row the menu was opened on, so the popup commands act on that row even if the selection moves later. On the download list, Cancel or Resume is enabled from the slot's running or paused state. The header needs the forward declaration, the member, an accessor and the new signature, and AddCommands maps the popup, toolbar and row commands. Tests should check that a popup Download starts the remembered row, that out-of-range rows are ignored, and that the toolbar commands warn when nothing is selected.